In dense Gantt views, painting the dependency lines that pass through the visible area is slow. Every line looks up its predecessor's row through the task map, and every refresh rewrites the span index right away. Paint and bursts of refreshes should both cost less.

DrawPassingDependencies calls FChart.GetRowByTask for every span it visits, and PredecessorRect does that lookup again. The span already records both its rows. So I can take the other row from span.Low or span.High and check FChart.GetTaskByRow against the predecessor, which confirms the link still lands there. For that, PredecessorRect needs to take the row. DrawDependencies still has no row in hand, so it passes GetRowByTask itself.

Refresh currently gathers the owner rows, sorts them, and replaces spans right away, so a run of refreshes repeats that O(D) pass each time. Instead, I'll append the owners to a list of dirty rows and let the next Update recheck them once, in a new Recheck. Invalidate must clear that list. Once the list holds more entries than there are rows, a rebuild is cheaper, so Refresh invalidates. If the row count has moved, or a dirty row falls past the built count, Recheck rebuilds. The test expecting the index to be current before paint no longer holds and goes. The edit sequence that compares the index to one built from scratch should still pass.